The layout and geometry helpers (flow layout, inner rect, separator, combo popup, edit rect, window centring) still take Win32 RECT/SIZE/POINT. We want them working on the project's own portable rectangle, size and point types, so the logic no longer depends on Windows headers and can be unit-tested off Windows. The Win32-facing controls must behave exactly as they do now.

Today CVerticalLayoutUI::SetPos passes the Win32 RECT it gets from GetInnerRect straight into LayoutPlaceFlow. It only does this when the layout has children; otherwise needed is 0. The result goes to ProcessScrollBar. LayoutPlaceFlow is changing to take a const CUIRect&, so this call site breaks unless it converts. I could give LayoutPlaceFlow a RECT overload instead. That would keep Win32 types in the layout API, which is the coupling we are removing. So each control converts at its own boundary with ToUIRect from UIRectWin.h. GetInnerRect and ProcessScrollBar keep working on RECT.

Other call sites need the same treatment: the tab layout, the container, the combo popup, the edit control, the separator tracker and window centring. The conversions must not lose anything. Width and height must map exactly from right−left and bottom−top, including empty or inverted rects. A test should check that a vertical layout places its children and computes the needed extent the same as before, and that RECT↔CUIRect round-trips are lossless.